Each benchmark program that drives the simulated controller repeats the same setup to get a connected link: a fake host, a log, the database and controller records, the decoder, the link, the port path, the comm thread and the wait for the reset. The copies have already drifted apart. I want that connection setup written once, so that the benches stay consistent and a new bench needs only a few lines.

The sync bench builds its own FakeHost, a local NullLog, two DatabaseRecords passed through create_key_list, a DecoderContext and a LinkContext. It points port_path at sim.device(), starts the comm thread on port 1, then waits for the unit to take the reset with wait_received("r") and wait_idle. The link idle and transfer benches do the same with a RecordingLog, and they wait for "\rr" instead of "r". That difference shows the copies have drifted. I will put all of it in one helper that owns host, log, db, controller, decoder and link, plus a connect(sim) that starts the thread and waits. Each bench then binds references to bench.link and, where it seeds keys, bench.db. I still need to check which reset string the shared wait should use, and whether wait_received matches a substring, so that none of the three benches loses its connection. The fuzzer and the tsy file test also each define their own do-nothing Host (NullHost and QuietHost), so those move into one shared QuietHost in support.

The helper's members must be declared in dependency order, because the decoder holds references to the host, log and both records and the link holds the decoder. The port_path lambda captures the sim, so the helper must not outlive it. As a check, each bench should still connect, seed its keys into bench.db, and print its own failure message when connect fails.